The test proving that a failed settings save keeps the previous file is skipped whenever the suite runs as root, which is common in containers and CI. So that path often goes unchecked. Nothing checks either that a failed save leaves no half-written temporary file in the app data folder, or that a failure at the final replace step is reported. I want the write-failure test to run for every user. I also want both failure points covered: the write and the replace. Each should return an error carrying the OS error text and leave the folder clean.

Today AFailedWriteKeepsThePreviousFile makes the app data folder read-only with chmod 0500. It skips itself when geteuid is 0, because root ignores folder permissions. A file-size limit does bind root as well. So I lower RLIMIT_FSIZE to 16 bytes for the duration of the second save_settings call. Any serialized settings record should exceed 16 bytes, so the write fails, while the earlier file stays intact. Going past the limit raises SIGXFSZ, which would kill the test process by default. I set it to SIG_IGN so the write returns an error instead. I restore both the old limit and the old handler right after the call and before any ASSERT. An early return must not leave the process crippled. This also drops the need for sys/stat.h in favour of sys/resource.h and csignal.

Both failure tests should also count the entries in the app data folder and expect exactly one. That pins down that save_settings removes its temporary file when something goes wrong. The implementation's cleanup on each error path still needs a look, and it probably has to change so the temp file is deleted on failure.

For the replace step I add a second test. It puts a directory named settings.json, with a child "keep" inside it, where the file belongs. Renaming a regular file over a directory fails, so save_settings must return an error containing "(os error ". The directory and its child must survive, and the folder must hold only that one entry. With the child inside, the test also shows the existing directory is left in place rather than removed.